When the Dante transmit or receive mute state is asked for a channel number that does not exist, the answer is "not muted". That is misleading, because a missing channel carries nothing. Out-of-range queries should answer muted and still log the invalid-number message. Valid channels should report whatever mute state is actually stored for them.

The DanteQueriesCheckTheirNumbers test expects XgetDanteTransmitChannelMuteState and XgetDanteReceiveChannelMuteState to return ! c.logged. An invalid, logged channel therefore answers false, meaning unmuted, and every valid channel is assumed to be stored as muted. That expectation pins the wrong answer for invalid numbers. It also hard-codes a default that holds only while nothing has changed a channel's mute. I will have the test expect true whenever the query is logged as invalid. Otherwise it should expect the entry from XgetDanteTransmitChannelMuteStates() or XgetDanteReceiveChannelMuteStates() at that index. The proxy getters probably have to return true on their out-of-range path, and that still needs a look.

Writing the expectation as c.logged || states[c.n] matters for invalid numbers. The short-circuit means the states array is never indexed with a number past its end. The rest of the test keeps its checks. The transmit name still comes back empty. The "Invalid Output/Input Channel Number n" log count still has to grow exactly when the case is marked logged, so the muted answer and the log message are tied together.